The FirmwareUpdater startup tests carry their own copies of X11 plumbing that other UI tests need too: walking the root window's children and filtering by class hint, ignoring X errors while copies' windows come and go, hand-written deadline polling loops, waiting on the UI dump for a control, and moving the pointer to click a control. These copies drift apart and make each test hard to read. The tests should use the common helpers for these jobs. They must keep the same behaviour and timeouts, and the stacking check in the command-line-too-long test should state plainly which window must end up on top.

The file's `ProgramWindows` does its own work today. It installs a no-op X error handler, syncs, and calls `XQueryTree` on the root. For each child it fetches the attributes and class hint, keeps the child only if it is viewable and its "name/class" contains "FirmwareUpdater", and frees everything by hand. `WaitEnded` and `WaitForOneWindow` each build a `steady_clock` deadline of 45 seconds and sleep 20 ms between checks. The too-long-command-line test runs its own `XQueryTree` to find the indices of `window` and `cover`. The dead-bus test builds its environment by hand and polls the dump for up to 15 seconds. It then computes the centre of `buttonExit` and moves and clicks through `input`. None of this is specific to this program, and the other test files are moving the same kind of code into shared headers.

I plan to include the shared program-window header and drop the direct `SimProcess.h`, `WindowDump.h`, `XServer.h` and Xlib includes. That only works if the header brings them in, so I still need to check that. `ProgramWindows` becomes a call to `TopWindows` with a predicate that checks `ClassOf(d, w)` for "FirmwareUpdater". The old code only kept viewable windows and ignored errors from windows that vanish mid-walk. I need to confirm that `TopWindows` still does both, because a copy exiting during the walk must not abort the test. I also rely on it returning windows bottom-first, as the comment on `ProgramWindows` says.

The two waits become `Within(45, …)`. In `WaitForOneWindow` the lambda assigns the latest list to a captured vector, so the window returned is the one from the check that succeeded. The result is 0 when the deadline passes. Both deadlines stay at 45 seconds. I want `Within` to make one last check at the deadline, as the old loops did, so that a result arriving at the last moment is not lost.

In the too-long test I replace the index comparison with a list from `TopWindows` filtered to `window` and `cover`, and I compare it to `{cover, window}`. This is stricter than before. The old check `windowAt > coverAt` would pass if `cover` were missing from the tree, since its index stayed -1. The new check demands both windows in that exact bottom-to-top order. That is what the failure message describes. If `TopWindows` skips unviewable windows, both must be mapped, and they should be at that point because `cover` is destroyed only afterwards.

The dead-bus test moves to `RunWindowed`. It receives the dump path, the program name, no arguments, the output string, the callback, the extra `DBUS_SYSTEM_BUS_ADDRESS` entry and the 60000 timeout. I need to check that it still adds `Environment()` and the `TAVO_UI_DUMP` setting that the test used to insert itself. Inside the callback, `WaitForDump` with a 15-second limit replaces the dump loop. It must leave the last dump read in `dump` so that `ClickControl` can aim at `buttonExit`. The SIGKILL path when the button never shows stays as it is. `ClickControl` should move to the control's centre, click button 1 and sync, as the old code did.

To verify, the existing tests are enough as long as they still pass under the same timeouts. These are: exactly one window, copies ending, the too-long message with the first window raised above `cover`, and the exit button shown and clickable with a bus that never answers. I should also see the stacking test fail if the first copy fails to raise its window.